The patrol log cannot yet say several things the downloader is about to report. A 401 reply appears only as a bare "HTTP 401", which does not tell the user that their login was refused or missing. A body whose compression fails to decode, or that arrives compressed in a form we never asked for, has no words, so it logs as nothing useful. A server that asks us to back off (a pause) has no outcome at all. Each of these should read as a clear line in the log. A pause must still count against the feed.

Today `failure_words` maps each download failure to a phrase and returns nullptr for anything it does not know. The downloader is gaining content decoding, so there are two new failures, `FailureBrokenCoding` and `FailureUnreadableCoding`. I give them phrases: "compressed body does not decode" and "compressed in a form not asked for (Content-Encoding)". Without those, the log falls back to whatever a nullptr leads to.

Error statuses are written in two places. `outcome_of_download` prints "HTTP %d" with `status % 1000` into a 16-byte buffer. `outcome_of_conversion` prints "HTTP %d" with the raw status. Now that requests can carry credentials, a 401 deserves words of its own. I put both call sites behind one helper that says "login refused (HTTP 401)" and otherwise "HTTP n". That keeps the two paths identical, and the conversion path now applies the same `% 1000` bound. The longer text no longer fits in 16 bytes, so that buffer grows to 32. A 403 stays a plain "HTTP 403": only a refused login gets the special wording.

A pause is a new kind of outcome. The header gets `FeedPaused` and `pause_outcome(outcome, until_local, status)`. The reason reads "paused by the server until <time>", followed by " (HTTP n)" when the response that asked is known. Status 0 means an earlier response asked, and then the suffix is left off. `describe_outcome` prints a paused reason as it stands, with no "failed: " prefix. The text already says what happened, and "failed: paused…" would read wrong. The test nonetheless expects a pause not to count as a success and to have `feed_failed` set. A pause that lasts means a feed we cannot read. `pause_outcome` only resets the outcome, writes the reason and sets the kind, so I need to check what a default `FeedOutcome` carries and what `outcome_is_success` does with `FeedPaused`. If either falls short, I set the flag explicitly.

The until-time should look like the log's own timestamp. `format_patrol_line` builds its stamp with an inline snprintf that ends in a space. I pull the date-and-time part out into a shared formatter that `pause_outcome` can use too, and `format_patrol_line` appends the space itself. The formatted time is 19 bytes, so the 24-byte stamp buffer still holds it with the space and the NUL, and the line itself comes out the same. In `pause_outcome`, the offset for the status suffix is snprintf's return value. That is only sound while the prefix fits in `OutcomeReasonSize`, so I will confirm that size comfortably exceeds the roughly 46 characters of the prefix and the time.

Beyond this file, the header needs the new enum value and the declaration. The tests of the patrol log and of the failing-feeds notice both need a `Utc` helper, so it moves into the shared feed test support header, and the failing-feeds test includes that header instead of its own copy. The download code is separately adding credentials, decoding and retry-after handling, which are what produce these outcomes.

The tests should pin down several things. A 401, whether it reaches us as a failed download or as a page that is no feed, reads "failed: login refused (HTTP 401)", while a 403 stays "failed: HTTP 403". The two coding failures read their phrases. A pause with status 503 reads "paused by the server until 2026/12/11 03:04:05 (HTTP 503)", and without a status the suffix is dropped. A pause is not a success and marks the feed as failed. Finally, a full patrol line for a pause carries the timestamp, the address and the pause text, with no "failed:".